Loading a very large model holds every element in memory at once, even when a run only needs to handle each part and move on. We want large files readable a part at a time, so memory stays bounded by one part rather than the whole file.

Today an ElementArena only grows. It hands out storage from a chain of blocks, starts a new block when one fills, and frees all of them only in the destructor. That destructor decides per block whether it is a page block, freed with FreePageBlock, or one freed with operator delete. A model read a part at a time needs to drop a part's elements and reuse the memory for the next part. Freeing everything would throw away blocks that are about to be needed again, so I keep the largest block, free the others, and point next_ and end_ back at the start of the kept block. That block then holds the next part without asking the allocator again. If the arena has no blocks, there is nothing to keep and it simply returns.

The per-block free logic moves into a static Free so the destructor and Reset share it. Under HALVEX_ELEMENT_ALLOCATIONS, the texts_ list has to be cleared too. The caller has to guarantee that nothing made in the arena is still alive. Model::Clear drops its element vectors before it resets the arena, and the part reader's contract says the previous part must already be cleared or gone. Tests should check three things: after a reset, new elements land in the kept block; the smaller blocks are released; and resetting an empty arena is harmless.